The simulator can only emit the scan controller's sweep frames. It cannot imitate a port where no frame ever arrives, such as a different kind of device sending plain text, or a line carrying nothing but filler bytes. We need a `--stream` option with values `frames`, `ascii` and `filler`. That lets us check that the receiver copes with a wrong or idle device without hanging or inventing sweeps.

SimulatorOptions now holds the device, the pty flag, the time scale, the seed, the Pattern, the intensity and the leadIn. Every run produces controller frames, with optional filler before them. I'm adding a Stream enum (Frames, Ascii, FillerOnly) next to Pattern, and a `stream` field that defaults to Frames, so existing callers and parses keep working. Folding this into Pattern would be wrong. Pattern shapes the spectrum inside a frame, while this setting decides whether frames exist at all.

The option parser has to map "frames", "ascii" and "filler" to the enum and reject anything else. In run(), a non-Frames stream branches off early into a helper that loops until stop is set and returns zero sweeps. The ascii branch writes printable text lines ending in CR LF, paced at line rate, and never a 0xFF byte. The filler branch sends only 0xFF. A test should parse both modes, run until some byte count, and assert three things: sent is zero, every byte fits the mode, and an unknown value like "morse" fails to parse.